When a fetched file fails because of this device (for example a full disk), the sync gives it up after a few tries, the same way it gives up on a peer's corrupt data. The user can free space at any time, so such files should keep being retried at a capped interval and never be given up. Checksum mismatches from the peer should still be given up.

Today CSyncDir::FetchBatch reports every failure that FailsAgainSoon accepts to CRelationMemory::FetchFailed in the same way. The memory counts failures per path and record, doubles the wait, and returns kGivenUp once the count reaches kFetchTries. That is right for FetchFailure::kChecksum, because the peer's record itself is bad and retrying the same record will not help. It is wrong for failures of the local disk, where the cause can go away without the record changing.

I am having the memory know who is to blame. FetchFailed takes a Blame, and for kThisDevice it skips the give-up check in both FetchFailed and TurnOf while still backing off up to kLongestRetryWait. An alternative would be to take those failures out of FailsAgainSoon. But then the caller would retry them on every pass with no backoff, which is noisy.

At this call site, kChecksum maps to kRecord and everything else maps to kThisDevice. The default argument keeps other callers on kRecord, though I should still check whether any of them need a different blame. A new record still resets the entry. A test should run well past kFetchTries failures with kThisDevice and show that each one waits, never longer than kLongestRetryWait, and becomes fetchable again once the wait has passed.